The document class for the flowchart editor is tied to widgets. It takes the program chain that draws the chart, the main window and the listing pane. It sets the window caption and the modified mark by itself and clears the pane on New and Open. The selection lives only in the chain on the canvas. Because of this, the document can't be used or tested without a live chart and window. Its edits also can't say what should be selected afterwards. The document should own its program, its undo stack and its selection, and know no widget. The window and the canvas should follow it.

Today TDocument's constructor takes a TProgramChain, the scratch TSimpleXML, a QWidget for the window and a QPlainTextEdit for the pane. It calls Chain.SetProgram(&Model), so the chain shows the model. The destructor detaches it with SetProgram(nullptr). SetDocumentName writes the caption straight into Window with setWindowTitle. ShowModified calls setWindowModified. LoadDocument and NewDocument clear the Pane. Every command (insert, remove, edit record, move) is built from the chain, not the document. KeepSelectionOnFailure saves and restores the chain's TSelection. The document is really a helper bolted onto the view.

The cause is that the selection and the link to the program sit in the chain, so anything touching either has to go through a widget. I want the document to be a QObject that signals instead. CaptionChanged carries the caption text, ModifiedChanged carries the flag, and Replaced fires when a chart is swapped in. The window connects those to setWindowTitle, setWindowModified and the pane's clear. Caption() becomes a query, so the window can set its initial title itself, still with the "[*]" placeholder. Only QCoreApplication is needed for the application name. I also considered keeping the widget pointers and just making them optional, since the code already checks them for null. That still leaves the selection in the view, so I'm not taking that route. A separate binding object in the app layer will carry the document's program and selection over to the chain and feed view clicks back.

The selection becomes a TChartSelection made of block ids. That way it survives edits that shift indices: either a run of block ids, or the id of the block a spot stands before, with 0 meaning after the last block. Index lookup needs care. Find checks a cached PlaceHint first and falls back to Model.IndexOf. SelectedBlocks resolves the first id and rejects the run if first plus count runs past Count(). It assumes the run is still contiguous, which seems fine because edits move whole runs, though probably worth watching. SelectionPlace turns a spot of 0 into Count(). SelectPlace checks bounds against Count() and falls back to an empty selection. SetSelection signals only when the selection really differs. RestoreSelection always signals, because after a failed edit the view may have drifted even when the stored value didn't change.

New and Load should select the spot before index 0 and emit Replaced, and only then take the snapshot. So the listing clears at the same point the pane used to be cleared. On an empty program, SelectSpotBefore(0) stores id 0, meaning the end, which is consistent. The destructor no longer touches any chain. It only clears the stack before removing the size listener, because the commands reference the model.

Other places follow. The commands now take the document instead of the chain, so ProgramCommands needs reworking to select through it. The window builds the document from scratch alone, creates the binding, wires the signals, and routes OnSelectionChanged through the binding before the listing reacts. It must destroy the binding before the document. Delete, copy, cut, paste and duplicate read SelectedBlocks and InsertionIndex from the document. The phrase source moves to the chain, so SetPhraseSource leaves the document.

The command tests should build the document without a chain, wire the binding and the window signals the way the window does, and keep checking caption, modified mark and pane clearing. New tests should pin down four things. A selection keeps following its blocks across inserts and moves. A selection of removed blocks reports no place. A failed edit restores the earlier selection. New and Open end with the spot before index 0 selected and the pane empty.